The value types, comparison operators, state slots and Arrow column readers sit under the expression-DSL directory and namespace. Yet graph traversal, payload caching and kernels all depend on them without any relation to expressions. They should live in their own neutral homes in the top-level quorvin namespace, so that non-DSL code no longer reaches into the DSL to get basic values.

This benchmark includes "dsl/arrow_value.h", "dsl/compare_op.h" and "dsl/state_value.h". It pulls ColumnReader, CompareOp, FastCompare, StateSlots, StateValue and Value from quorvin::dsl, and calls quorvin::dsl::compare_values in the scalar-literal loop. The headers are moving: the column reader goes to "columns/column_reader.h", and the value pieces go to "value/compare_op.h" and "value/state_value.h". The types are lifted into plain quorvin. So the benchmark stops building until its includes and using-declarations point at the new locations and namespace.

I am doing a straight rename rather than leaving forwarding headers or dsl aliases behind. Shims would keep the old coupling alive and let new code keep reaching into dsl. The change to this file is mechanical. The benchmark logic, the allocation counting and the hit counting stay as they are. Every other includer also needs its path and qualifier updated, including the payload cache, the traversal benchmark and the kernel tests. The expression code that still sits in quorvin::dsl probably needs a look to confirm it finds the moved names through the enclosing namespace. No new test is needed here. It is enough that everything compiles and the existing tests still pass.